When a PNG is saved, the entry that gets marked transparent comes from the rules as they stand at save time, not from the rules the conversion used. If the rules change after converting, the saved palette is wrong. A plain conversion should save with no transparent entry.

Today Command4_Click captures rules().transparentIndex when it saves. The save therefore reads the current rule selection, and that selection can change after Command2_Click has built the target index map. If the user converts with a transparent index and then picks no transparent entry, the PNG loses its transparent entry even though the picture was converted with one. The opposite case also goes wrong. mbuConvert_Click also sets convertedPicture_ without going through the rules. A save after that would still mark whatever entry the rules currently name.

I will record the index with the conversion instead. The convertedTransparentIndex_ member is set in Command2_Click from the same rules() snapshot that the step uses. mbuConvert_Click resets it. Command4_Click reads it. The test converts under rules, then switches the rules to nullopt/Zero before saving, and expects entry 4 to still be transparent. It then runs mbuConvert and expects a plain colour table on save.